The contact-sheet tool for the shipped levels carries private copies of three things: reading the back buffer as top-down RGB, a fake clock and event source that runs a level for a few frames and then quits, and writing the PNG. Other capture tools need the same pieces, and keeping several copies means they will drift apart. The tool should use one shared implementation and produce the same sheet as before: same size, same frame of each run, and an exit status of 1 when the file cannot be written. Every source file should also state its licence, GPL-3.0-or-later, in an SPDX line.

Today this file defines its own `L` and `H` (640×480) and an `Image` alias for RGB rows from the top. `lireImage` reads `GL_BACK` with pack alignment 1 and flips the rows. `SystemePlanche` installs itself as `sys::Systeme`. Its clock only advances through `delay`, and its `pollEvent` drains real SDL events and, once the frame count reaches the limit, sends one `SDL_QUIT` per frame. `swapBuffers` keeps the image when `m_frame == m_frames - 1`. `vueDepart` builds it with 4, so the kept frame is index 3. At the end, `main` calls `stbi_write_png` directly and prints "vorna_planche: cannot write …" if that fails. None of this is specific to a contact sheet. It is how any tool takes a picture of a real run, and having it private here means every new tool copies it.

I will move all of it into a shared capture unit that this file includes instead of `systeme.h` and `stb_image_write.h`. The file keeps its short names through using-declarations for `L`, `H`, `Image` and `lireImage`, so `vueDessus` and the sheet assembly do not change. I do not carry the frame count over as a constructor argument. The shared `capture::Systeme` takes a predicate on the frame index. A sheet wants one fixed frame, but other callers may want several frames or a condition, and a predicate covers both cases. Here I pass `frame == 3`, which matches the frame the old `SystemePlanche(4)` kept.

Some edge cases need care. The quit must still arrive once and only after the kept frame has been swapped; otherwise `image` stays empty and the sheet gets a blank or short tile. I need to check that the shared class works out its quit point from the predicate in the same way the old counter did. The clock has to keep starting high and advance only through `delay`, so the first frames look the same. The flip and the alignment of 1 must not change, because a 640-wide RGB row happens to be 4-byte aligned, and a wrong setting would only show up in other sizes. `ecrirePng` has to report its own failure on stderr, since this file will just return 1 when it gets false. I should check that the message still names the output path.

Other things have to change with this. The build must compile and link the capture source into this tool and into any other tool that uses it. The SPDX line goes at the top of every file, this one included. While touching the tree I will also clear the warnings about ignored results. In the tests, raw `symlink` calls become `std::filesystem::create_symlink`. In the load bench, the child exits with 127 if `freopen` fails, and a failed `rm -rf` is reported instead of ignored.

A test should check that the sheet is the same before and after the move: same dimensions and the same pixels for a fixed set of levels, which proves frame 3 is still the one captured. A second check should point the output at an unwritable path and expect exit status 1 with a message on stderr.